Scripts that name `_level1` and above, or load a movie into a level, get nothing today. Level loading stays closed, and only `_root` and `_level0` resolve. Movies that park content on higher levels need these names and loads to work.

This file has a small free helper, `level(double percent)`. It clamps a volume percentage to the range 0 to 100 and scales it to a 16-bit envelope value. `callSoundMethod` calls it when building the start envelope from volume, pan and the channel transforms. To support levels, I am giving `Machine` a member `level(int n)` that returns an optional clip. Inside a `Machine` member function, unqualified lookup finds that member first and never reaches the free helper. The call with a double would then bind to the member and produce a clip where a level is expected, so the build breaks.

Qualifying the call would also work, but it is fragile. Renaming the helper to `envelopeLevel` makes its purpose explicit and removes the clash for any later caller. The sound behaviour itself does not change. A test should confirm that a panned or reduced-volume sound still gets the same left and right envelope levels.